The small-dialogs tests in the main window suite depend on how the window is wired today. They call one named accessor per child window, such as the message window, the change-IP dialog, the pointer window, the PAM dialog and the about window. They also feed pointer readings by calling the window as a SessionUi. The main window is being reworked so that it no longer implements the core's UI interfaces or exposes per-window getters. These tests need to keep exercising the same dialog behaviour through the window's new public surface so they still compile and still pin down what operators see.

Right now this test file reaches each dialog through a dedicated MainWindow method: messageWindow(), changeIpDialog(), pointerWindow(), pamDialog() and aboutWindow(). In the pointer synchronisation test it upcasts win_ to SessionUi and calls pointersRead directly, so that the pointer window fills its read and write edits. Both of these routes depend on MainWindow inheriting StatusLine, LinkUi and SessionUi and keeping one member pointer per child window.

The main window header is changing. MainWindow becomes a plain QMainWindow that connects itself to the link's and session's signals. It keeps its child windows in a WindowRegistry and offers a template child<T>() that looks the window up by type and asserts it exists. The named getters are gone and the class no longer is a SessionUi, so every use of them here stops compiling. The fix for most call sites is mechanical: win_->child<MessageWindow>(), child<ChangeIpDialog>(), child<PointerWindow>(), child<PamDialog>() and child<AboutWindow>(). That includes the messages() helper and the array of windows that get grabbed to PNGs. The array keeps the same five entries in the same order, so the screenshot names, taken from each widget's objectName, probably come out as before.

The pointer reading is the one place that needs more thought. With no SessionUi to call into, the pointer window presumably now receives the values by a signal on the session's pointers procedure. The test should drive that path rather than poke the window. So I emit pointersRead with "000120" and "000345" from core_->session().pointers() and keep the assertions that the read and write edits show those strings. That needs the session/procedures/pointers.h header in this file. I still need to check that PointerWindow, or MainWindow on its behalf, actually connects to that signal when it is created. I also need to check that the signal's argument order matches read pointer first, then write pointer. Emitting the signal from the test is better than calling a slot on PointerWindow directly. Emitting the signal exercises the core-to-window wiring, which the old test never did because it called the window directly, and calling the slot would skip that wiring entirely. A direct connection means the edits update synchronously before the QCOMPARE, which I should confirm holds for the connection type used.

I considered adding a convenience getter per window back on MainWindow just for tests. That would reintroduce exactly the coupling the registry removes. The template is already public and documented as valid for the whole run, so the tests can use it directly.

One edge case comes from how child<T>() works. It relies on Q_ASSERT, so in a release build a missing registration would dereference null instead of failing cleanly. Every type used here must therefore be registered by the MainWindow constructor. The PAM tests also mix orders: one takes the reference before openPamDialog and another after. That is fine only if the registry returns the same long-lived instance either way, and the header says they are all made at start.

What the tests should still pin down is unchanged behaviour. The change-IP dialog becomes visible with its title. The pointer window opens from Mnu_Sincronizar, sets kReadPointer when Btn_Ler is clicked, and shows the emitted pointers in its edits. The PAM dialog validates pumps and positions as before. The about window opens with its caption. Beyond that, the tests now also confirm that the registry hands out the same instances the menus present, which guards the new lookup.